During a long render the progress bar shows only a percentage, so there is no way to tell how long the render has been running or how much longer it will take. Also, `--quiet`/`-q` only drops the summary line at the end: the bar is still drawn on a terminal. That is a nuisance in scripts and logs that run under a terminal. The bar should show the time elapsed and the time left. With `-q`, nothing should reach stderr on a clean render. An interrupted bar must still end its line before the interruption message.

Today the Safety test for an interrupted bar starts a render with stderr on a pseudo-terminal. It waits for the tiny plug-in to log "replacing" once, then does blocking reads of the terminal until a '%' appears. After that it sends SIGINT, expects exit 128 + SIGINT, reads whatever is left and checks for "%\r\nkorvane: interrupted (SIGINT)". That expectation assumes the bar line ends at the percent sign. Once the bar also prints elapsed and remaining time, the line ends with " left", so the test has to check for that text instead. I also want it to find "%  0:00 elapsed, " so the new fields are pinned down and not just present somewhere.

The `-q` part is the other half. The render command is gaining a Progress object that gets the quiet setting, and `-q` now means no bar and no summary. The natural place to prove this is the same pty setup, so I loop over quiet false and true with one terminal. The quiet run uses TINYFX_HANG_AFTER of -1, which I take to mean the plug-in never hangs. That run should exit 0 and leave the terminal empty.

An empty terminal breaks the current reading scheme. A blocking read on the pty master would simply hang when nothing is written, and the '%'-polling loop would never end. So I set O_NONBLOCK on the master once and use a small readAll lambda that drains whatever is there. That change removes my old way of knowing the bar had appeared, though, so I need a different signal that it has been drawn before I send SIGINT.

The signal is the plug-in log. The bar is drawn once the first chunk of eight blocks is written, and that happens before the ninth block is processed. If I pass an explicit block size of 8192 and wait until "replacing" has been logged nine times, the bar is known to be on the terminal. With 80000 frames and a hang after 70000, the ninth block is probably the one that hangs, so the ninth log line should arrive just before the hang. To support that, awaitLog takes a count, defaulting to 1 so other callers are unchanged. It counts occurrences by stepping through the log with find and advancing one past each hit. The input stays 80000 frames at 8000 Hz, ten seconds, which is above the five-second minimum below which no bar is drawn at all.

Some edge cases. The log file is shared by both runs, but only the first run waits on it, so lines left over from it don't matter. The quiet run calls finish before reading, so all output has been flushed by the time the terminal is drained. The terminal still turns "\n" into "\r\n", which is why the expected separator keeps the carriage return. Elapsed shows 0:00 because the hang point is reached almost at once.

The test should therefore pin down three things: the bar carries elapsed and left times, an interruption starts its message on a fresh line after " left", and `-q` leaves the terminal empty with exit 0. The test name should change to cover all three. The help text for `-q` elsewhere also needs updating to say it hides the bar while warnings and errors still show.